When several services share one upstream cache file, a service configured to keep nothing (a time-to-live of zero or less) wipes the answers the other services kept as soon as it opens the file. It should leave their entries untouched.

The UpstreamCache constructor prepares its statements and then always calls sweep(). The cutoff probably comes from oldestKept(), which is based on m_timeToLive. With a time-to-live of zero or less, that cutoff probably reaches the present moment, so the sweep removes nearly every row in the answers and returned tables. Those rows include entries that other services using the same file still want. The service itself stores nothing in that mode: the database-backed cache's keepAnswer returns early when the time-to-live is not positive, and the file cache probably does the same. So its sweep does nothing for its own data and only harms its neighbours.

I could change oldestKept() or sweep() themselves, but that would also change what answer() treats as fresh. A smaller fix is to skip the sweep on open unless m_timeToLive.count() is greater than 0. Negative values count as keeping nothing too. Whether any other path calls sweep() under a zero time-to-live still needs a look. A test should open a cache with a positive time-to-live, keep an answer, then open the same file with zero and check the first cache still returns it. It should also check that expired rows are still swept when a cache with a positive time-to-live opens.